Some of the test sources do not match the layout the project's formatter produces. In the layout-editing tests, the canvas-table case list packs several initializers onto each line. Two trailing comments are also padded out to a column that no neighbouring line sets. Other files have the same kind of drift. This makes formatting checks fail and puts unrelated whitespace noise into later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test does.

Right now the `ScreenEdgesSurviveTheCanvasTable` test packs its eight `Case` initializers three to a line, aligned into columns. The formatter's current output puts each of those eight entries on its own line, because of the trailing comma before the closing brace. Two trailing comments drift the same way. The one after `EXPECT_EQ(loaded.strLayoutName, "LOBBY")` sits one column further right than the comment on the `ASSERT_TRUE` line above it. The one on the `picture.pixel(0, 0)` check is padded far past its statement, and nothing nearby justifies that. So the fix is to re-run the formatter, not to edit the tests by hand.

I'll make the whole change formatter-driven. I won't choose a layout myself, and I'll leave the config alone so the tests keep their current rules. The formatting of the other test and source files follows from the same run. For example, `ColourOf` gets split into a multi-line body. Some long `EXPECT_EQ` calls get rewrapped. Some aligned comments line up, as in the `Dispatch` and banner-preview tests. Some case tables get re-columned. None of those are choices to weigh separately. I should check that every edit is whitespace only. No values in the tables change: the canvas widths, heights and edge values stay the same, and the expected colours and the order of assertions are untouched.

There is nothing new to test. The right check is that the suites build and pass exactly as before, and that a formatter dry run over the tree reports no further differences. That way the tree doesn't drift again.